When the learning tray is uploaded and the service's reply is lost, the gateway sends the same batch again. Today every delayed repeat in that batch is stored a second time, so the learner's tray gains duplicate repeat rows for the same word after each retry. Sending the upload again should leave the tray exactly as a single successful upload would. For delayed repeats, this means a word that already has a repeat in the tray for this learner and learning session gets no further row.

In UploadTray, the batch is a series of INSERT INTO talca statements built by Insert. Each delayed repeat from instance.DelayedRepeats becomes a plain VALUES insert with tipus 100 and errcount 1. The batch deletes no repeat rows of its own. So when a lost reply makes the batch run a second time, every repeat lands again. Other uploads, such as the logger and the messages, are being made rerun-safe in the same pass, and the repeats in this batch need the same treatment.

I'll build repeats with their own helper, InsertRepeat. It uses INSERT … SELECT … FROM DUAL WHERE NOT EXISTS, keyed on id_users_lang, tanulas, id_szo and tipus=100. I could have counted rows per occurrence, the way the logger does, but a plain existence test is enough here. A word's repeats are deleted together, and the oldest one comes due first, so an extra row never changes what is asked. That also means I don't need to care whether the tray already held a repeat for the word before the first run. The other Insert calls, types 4 and 40, stay as they are. I should probably check that the batch's earlier statements make those rerun-safe, since this change only covers repeats.

A test should send the tray upload while the first reply is lost. The pool fixture's WithRetriesPassing and CommittedRuns fit this. The test should check that the statement committed on more than one request, yet each word still has exactly one tipus 100 row for that user and tanulas. It should also check that a word with no prior repeat still gets its row.